Saving a file atomically has three gaps today. If a writer is killed mid-save, its hidden temporary file stays in the folder forever. After the rename, a power cut can still lose the new name, because the folder itself is never flushed to disk. There is also no way for tests to make the data sync fail, or to see what is on disk at the moment of the sync. We want leftover temporaries of ours cleaned up when that folder is next written to, the new name made durable, and the sync made observable so its ordering and failure handling can be pinned down.

Today the atomic write creates a temporary file beside the target, writes all the bytes, calls fsync on it, closes it, and renames it over the target. If the sync, close or rename fails, the fail helper reports the error and cleans up. Three things are missing. First, a process killed between creating the temporary and renaming it leaves a dot-named file that nothing ever removes. Second, the rename changes only the folder's entries, and those are not durable until the folder itself is synced, so a power cut right after a "successful" save can bring back the old file. Third, the call to ::fsync is hard-wired, so a test cannot fail it or see the state of the target and temporary at that moment.

For durability, after a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. An empty parent means ".". Failures here are ignored. The file is already in place with its new bytes, and reporting failure at that point would wrongly tell the caller the save did not happen.

For stale temporaries, I scan the parent folder before creating the new temporary. To avoid touching another writer's file, I check three things: the name must match our pattern (a leading dot, a dot seven characters from the end, then six alphanumerics), lstat must show a regular file owned by geteuid, and its mtime must be more than ten minutes old. A write in progress lasts milliseconds, so a fresh temporary from another station in a shared folder survives. Using lstat keeps symlinks out. Scanning a large picture folder on every save would be wasteful, so I keep a mutex-guarded map of folder path to the last scan time on steady_clock, and skip the scan if the last one was under ten minutes ago. Directory iteration uses an error_code so an unreadable folder just stops the scan rather than throwing.

For observability, the sync of the temporary goes through a function pointer, AtomicWriteDetail::SyncFile. It lives in a small detail header and defaults to ::fsync. A plain pointer is the least intrusive seam: production behaviour is unchanged, and a test can swap the pointer within a scope and restore it afterwards. Only the file sync goes through it; the folder sync stays a direct ::fsync.

Tests should check the following. At sync time the target still holds its old bytes and the temporary holds all the new ones (size 9 for "new bytes"). A sync failing with EIO leaves the old contents and an error naming the path and strerror(EIO), with only one entry left in the folder. A later write then succeeds. For cleanup, a test should show that an old temporary of ours goes away on the next write, while a fresh temporary, a file of another name, and a symlink all remain. That probably means backdating mtimes and writing to a folder not yet scanned.